Stripping XML-forbidden characters from feed text is slower than it needs to be. Every character goes through a separate helper call with checked access. When a forbidden character does turn up, the cleaned string is rebuilt one character at a time. Large feeds pay that cost on every pass. I want WithoutXmlForbiddenChars to keep its results exactly as they are: the same characters dropped, valid surrogate pairs kept, and the input returned untouched when nothing needs removing. It should just do far less work per character.

Today WithoutXmlForbiddenChars walks the string through allowedCharLength. That calls isAllowedBmpChar and reads each unit through QString::at, and it returns 1, 2 for a valid surrogate pair, or 0. When a forbidden unit is found, the code copies the clean prefix with left(i). It then loops again and appends a one- or two-unit QStringView for every remaining character. So a single bad character near the start of a long text turns into thousands of tiny appends. The per-unit overhead comes from the function layering and checked access, not from the rule itself.

I'll fold the rule into one scanner that reads the raw utf16() buffer from a given offset and returns the position of the next forbidden unit, or -1. The rule stays the same. Tab, LF and CR are allowed, 0x20 up to just below 0xD800 (the old 0xD7FF bound), and 0xE000 through 0xFFFD. A high surrogate is allowed only when a low surrogate follows inside the string, and then the pair is skipped as one. The fast path becomes "no forbidden position means return text". The slow path appends whole runs between forbidden positions, skips exactly one unit each time, and appends the tail at the end. I'm not using a regex or QString::remove. Surrogate pairing is awkward to express that way, and it would lose the cheap no-copy return.

The edge cases I need to keep are these. A lone high surrogate at the very end, or one followed by something that isn't a low surrogate, is dropped alone, and the next unit is judged on its own. A lone low surrogate is dropped. Forbidden units can sit back to back, which gives zero-length runs, and they can sit at position 0 or at the last position. Tests should pin all of those, plus clean input returned unchanged and a valid non-BMP pair preserved. Callers should need no changes because the signature stays the same.